Several benchmark programs each carry their own identical copy of a small helper that reads the Windows performance counter and returns seconds. Four copies of the same timing code can drift apart, and every new benchmark would have to paste it in again. The benchmarks should all take their timings from one shared definition, with what they measure, how they measure it and what they print left exactly as it is today.

This benchmark times three things: bareWalk against storeRead over GROUPS by PER_GROUP reminders, bareWalk with decryption, and incrementReminder catching up ten years of a daily reminder. It keeps the best of each, and does so with a file-static now() that divides QueryPerformanceCounter by QueryPerformanceFrequency. The managed-file, manager-open and export/import benchmarks each have the same function, in an anonymous namespace in all three. The clean fix is one inline function in the benchmark support header, the one that already holds inline helpers like populateCustomReminders. I'll call it benchSeconds rather than now, because a generic name in a shared header is more likely to collide with something a benchmark includes or defines. Nothing fancier fits. A timer class or chrono would change the body of every measurement, and the point is to keep the numbers comparable.

The change itself is mechanical. I delete the local now() here and call benchSeconds() at each t0/t1/t2 read and at each min() update. The body stays the same, so it still queries the frequency on every call, and the timings should come out as before. The other three benchmarks need the same edit in the same pass, including the timeout loop in openManager. I also have to check that every benchmark includes the header before it calls the helper. Inline is needed because several translation units may include the header. There is no new behaviour to test. The check is that every benchmark builds and still prints its usual lines.